The sustain processor's MIDI rules (holding Note Offs under the sustaining controller, voice limiting, controller learn, thru, panic) live inside the VST plug-in class and mix with host, program and editor code. They can only be tested through the plug-in's AEffect record. The rules and their note-table state should move into a separate host-free unit that tests can drive directly, with the plug-in behaving exactly as before.

Right now VSTPlugin keeps activeNotes and heldNotes, the activeCount and heldCount counters, the queues and a releasePending flag as its own members. NoteCountersMatchTables counts the occupied slots of each table by hand across kNoteSlots, compares those counts with the counters and checks IndexMatchesSlots on both tables. ActiveSlot and HeldSlot bounds-check the slot themselves. I'm moving all that state and the rules into vexa::midi::SustainCore, so these accessors just forward: the counters become core.ActiveCount() and core.HeldCount(), the consistency check becomes core.CountersMatchTables(), and the slot lookups become core.ActiveSlot and core.HeldSlot.

The plug-in still takes noteLock in GetNoteCounters and NoteCountersMatchTables, because the core holds no lock and expects its caller to serialise access. The range check, which returns an empty noteinfo for a slot out of range, now has to live in the core. kNoteSlots and kQueueSize keep their names on the plug-in but take their values from the core. SetReleasePending and IsReleasePending forward to the core's RequestRelease and IsReleasePending. The new core tests should confirm that the counters agree with the tables after a block, and that out-of-range slots still come back empty.